Decoding MPEG-1 coefficient blocks is a hot path, and the coefficient VLC lookup currently reads three separate byte fields for each code. The goal is to make this lookup as cheap as possible so that decoding goes faster. Decoded output must stay exactly the same.

The Coefficient table entry currently holds run, level and length as three uint8_t members. In the inner loop of decodeCoefficients, one peek into the short table is followed by three dependent byte loads, or by one wider load and some shuffling the compiler may or may not produce. I want a single 16-bit load per code, with the fields taken out by shifts and masks. The run needs 6 bits to hold runEscape, runEndOfBlock and runInvalid (61 to 63), so it goes in bits 10 to 15. The level magnitude gets 6 bits, bits 4 to 9. The length is kept minus one in the low 4 bits, which covers code lengths 1 to 16. Making these accessors keeps the call sites readable.

Every table builder and every use of .run, .level and .length has to move to the accessors and the packed encoding. I still need to check that no short-table code has a length outside 1 to 16, and no level above 63. A test should rebuild the tables and confirm that every entry decodes back to its run, level and length. It should also confirm that block decoding output is unchanged, especially for escape, end-of-block and invalid codes.